Tooltips across the application appear after Qt's default short delay, so hints pop up while the pointer is just passing over controls. The main window should make the pause before a tooltip appears one and a half seconds, for every window in the program. That pause must still hold when a skin applies its style sheet.

QmApplication today only handles exceptions. Nothing in it, or probably anywhere else, touches the tooltip timing, so Qt's default applies. Qt has no tooltip-delay setter of its own. The delay comes from the style through SH_ToolTip_WakeUpDelay. So I need a small QProxyStyle subclass that answers that hint with a stored pause and passes every other hint to the base style. I'll expose it as a static QmApplication::setHintPause(int) so TFMain::FormCreate can call it with 1500. Calling QApplication::setStyle again on every change would repolish all widgets. Instead I install the proxy once, keep it in a function-local static QPointer, and after that just update its pause field. The QPointer also copes with Qt deleting the style, since a null pointer means "install anew." Skins use style sheets, which wrap the application style. I expect the hint to still reach the proxy through that wrapper, but that needs checking.

The test should build TFMain with a skin loaded and assert that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 1500. That pins both the value and that it survives the skin. The same test file also updates the MainLeft expectation to keep negative positions. That is a separate behaviour, handled elsewhere.